The ascii-embedded-nul rule flags every ASCII value that has a NUL before its closing one. InkNames is legitimately a list of NUL-separated names, so valid CMYK/ink files get wrong errors. InkNames should be exempt from this check, and the rule's description should say so.

The rule table entry for AsciiEmbeddedNul describes it as "ASCII values hold no NUL before their closing one", and the checker probably applies that to every ASCII-typed tag. InkNames is the exception: it packs several names into one ASCII value, each ending in its own NUL, so an interior NUL is exactly what the field is supposed to hold. Flagging it is a false positive on valid files. Rather than drop the rule or loosen it for all tags, I want the exemption keyed to the InkNames tag only, so every other ASCII value keeps the strict check.

The code that emits AsciiEmbeddedNul still needs a look so it can skip InkNames. The summary text in Rules should name the exception, so I'll append "(InkNames, a list, excepted)". The AsciiNotTerminated check should probably still apply to InkNames, since the last name still ends in a NUL. Tests should pin three cases: a multi-name InkNames raises no embedded-NUL error, another ASCII tag with an interior NUL still does, and an unterminated InkNames is still caught by AsciiNotTerminated.